The SDL display backend needs tests that pin down text entry through an input method. While a desktop input method composes text, the text being composed should appear in the focused edit at the caret, underlined in the text colour, with the caret after it. It must not become part of the edit's text until it is committed. The committed text must arrive as UTF-8, byte for byte, and that includes compositions too long for the ordinary editing event. Dead keys and Compose sequences on X should each type exactly one letter. These are everyday ways of typing non-ASCII text.

The SDL display tests already drive a real X test display through xdotool and compare screen pixels. The display helper can give spare keycodes to characters beyond ASCII through `MapCharacters`, which turns UTF-8 into keysyms and then assigns the missing ones to spare keys. What no test covers is composition. A running input method is not part of the test display, so I cannot reach it through X. Instead I will put the same SDL events into SDL's queue that SDL's input method client would post. These are `SDL_TEXTEDITING` for a short composition, `SDL_TEXTEDITING_EXT` with a heap string from `SDL_strdup` for a long one, and then an empty `SDL_TEXTEDITING` and `SDL_TEXTINPUT` pieces for the commit. All three event kinds keep the window ID in the same place, so writing `event.edit.windowID` from the keyboard focus works for each of them.

For the long case I assert that the composition is at least `sizeof event.edit.text`. Otherwise the extended event would not really test anything beyond the short path. SDL splits a commit into pieces that fit its event, so I push 30 bytes at a time, which is whole characters of three bytes each. The edit has to be widened to 280 pixels so the longest composition fits.

The pixel check is the heart of the test. I use as reference the edit showing the committed text "a…b" with the caret after the composition. While composing, the screen should match that reference except for one row. In that row every differing pixel is 0, the text colour, and the run has no gaps. It is exactly as wide as `GetTextExtent` of the composition in the control's font from `ControlPaint::ControlFont`. It starts at the caret column. I find that column by showing "ab" with the caret at 1 and at 2 and taking the first column where the two images differ. During composition the edit's text must still read "ab". After the commit the text must equal the committed string and the screen must equal the reference.

Timing needs care. I wait with `RunUntil` for the screen to change from the "before" image and then `Settle` before sampling, so a half-painted frame is not mistaken for the final one.

Dead keys and Compose come from X's own input method, so they can be tested for real. The test display's keyboard, though, probably has no `dead_acute`, `dead_circumflex` or `Multi_key` keys. `MapCharacters` works from text, not keysym names. So I add `MapKeys`, which takes names, resolves each with `XStringToKeysym` and fails on `NoSymbol`. I factor the shared work into a private `MapSymbols`, which reads the keyboard mapping, keeps the symbols that already have keys and puts the rest on spare keys. The `display_` check moves into `MapSymbols`, so both entry points still fail without a display. Duplicating the mapping code in a second function would be the obvious alternative, but sharing it keeps one place that decides which keys are spare. The comment there should then speak of symbols rather than characters.

The dead-key test clicks into the edit and types each sequence with `xdo key`. It checks after each step that the edit's text has grown by exactly the expected UTF-8 letter, so a sequence that leaks its dead key or types two characters fails at once. Whether the SDL driver already underlines the composition at the caret, and handles the extended event, still needs a look. These tests are what will tell.